Dragging a window's corner to resize it goes wrong when the window sets its largest drag size to the size the system offers for maximising, as the grid editor's frame does. Instead of growing by exactly what the corner is dragged, the window ends up held to a limit that does not match its maximised size. Users need to be able to enlarge such windows by dragging, and a test should pin this down.

In moveOrSize, when sizing, the code builds its own MINMAXINFO with only ptMinTrackSize and ptMaxTrackSize filled in, then sends WM_GETMINMAXINFO. ptMaxSize and ptMaxPosition are never set, so a window procedure that copies ptMaxSize into ptMaxTrackSize gets an indeterminate value as its drag limit. Maximising already uses a complete minMaxInfo(Window*) that fills ptMaxSize and ptMaxPosition from the parent's client area and the frame thickness and sets both track sizes before asking the window. I could fill ptMaxSize inline in moveOrSize instead, but that would be a second copy that can drift. The two copies already disagree: the sizing loop pads the screen by a fixed 8 while minMaxInfo pads by twice frameThickness. So I will move minMaxInfo out of its anonymous namespace and have the sizing loop call it. The MINMAXINFO stays value-initialised when only moving. The loop probably needs to see minMaxInfo through a shared declaration.

The test registers a class whose WM_GETMINMAXINFO handler sets ptMaxTrackSize to ptMaxSize. It creates a 400 by 300 overlapped window at 100,100, drags the bottom-right corner 30 right and 20 down, and expects 430 by 320. That holds as long as the maximised size is larger than that, which it probably is. The grid editor journey that enlarges the frame covers the real case end to end.